Downloading many files one after another is slow because each new file is forced to disk and renamed over the local copy before the next download can begin. I want a way to let finished files be flushed and put in place in batches, so that many downloads don't each wait on the disk.

Today downloadurl, with a local copy present, asks only for a newer file. A complete 200 answer is written to a temporary file beside the copy, forced to the disk, and renamed over the copy at once. downloadheld is the other path: it leaves the new file aside and hands its path back for the caller to place or discard with puttemporary. Neither lets the sync cost overlap with the next transfer. That per-file wait is what I want to remove for bulk runs.

I'll add downloadqueued. On a 200 it writes the whole file, sets its modification time, and starts write-back, but does not wait. It then adds the file to a copyqueue from tempfile.h, so the header has to include that. The caller finishes the queue with completequeue, which puts the files in place. It must also complete a full queue before the next download. downloadheld can't do this, because it gives back one path and leaves the ordering to each caller. I'll also spell out in the downloadurl comment that its forced rename happens "at once", to set it apart from the queued path.

Tests should pin down several things. A 304 or an error adds nothing to the queue. A queued file doesn't replace the copy until completequeue runs, and then it carries the set time. A full queue has to be completed before another download is made.